The result summary builds its per-type, per-status and per-provider counts with its own private copy of the hash-to-sorted-list step that the shared kind-count code already does inside kindCounts(). The two copies can drift apart in ordering. The summary should use the same shared routine, so that its counts are always ordered the way kindCounts() orders them.

Right now ResultSummary's constructor calls a file-local static helper, sortedCounts, on tally.m_types, m_statuses and m_providers. The helper turns the QHash<QString,int> into a QList<KindCount> and then calls sortKindCounts. kindCounts() does the same conversion inline after it tallies rows. That makes two copies of one conversion. The ordering is only consistent because both happen to call sortKindCounts today. Any change to the reserve-and-append step, or to how the sort is applied, would have to be made twice.

I want to pull the conversion out of kindCounts() into a public sortedKindCounts taking the QHash, declare it in the header next to sortKindCounts (which means including QHash there), and have kindCounts() return through it. Then I delete the static helper here and point the three initializers at sortedKindCounts. I'd rather do this than just make this file call sortKindCounts itself, because the hash-to-list step would still be duplicated. Behaviour should not change. A test should check that the summary's byType, byStatus and byProvider match kindCounts() over the same rows, including the tie order between kinds with equal counts.